A reference to an array element that is taken before a Variant holding the array is copied can still write into the copy. Writing through the reference changes the snapshot too. Copies of array Variants should be fully independent from the moment of copying, so that held element references only ever touch their own array.

Right now copying a Variant shares the shared_ptr to its VariantArray. mutableArray does copy-on-write only when use_count() exceeds one, at the moment something asks for mutable access. That fails when a reference is obtained first. If grid.at(2, 2) hands out a Variant& while the array is unshared, and then grid is copied, the reference still points into the now-shared storage. Assigning through it never goes back through mutableArray, so the snapshot sees the change. Lazy sharing cannot catch a write that skips the accessor. So I will make the copy constructor deep-copy the array, and route copy assignment through copy-then-move.

Moves stay defaulted and noexcept, so moving remains cheap. Since every copy owns its elements, mutableArray can just dereference without the use_count check. The header comment about sharing needs updating. A test should take the element reference, copy the Variant, write through the reference, check the copy kept 22 and the original has the new value, and then check copy-assign equality.